In `ScalarStreamDecoder::emitBatch`, the milliHertz-to-nanoTesla conversion is written out twice: once on a copy for the measured-field signal, and once on the filtered batch. The two loops can drift apart. The conversion should live in one place, with no change in what gets emitted, so the emit path stays easy to read and keep correct.

Right now `emitBatch` copies the raw batch into `measured` when the rate is `Freq1000Hz` or `Freq20Hz`, runs `toNanoTesla` over it, and emits `sig_measuredField`. It then passes the batch through `userFilters`, returns early if filtering emptied a non-empty batch, and converts the batch in place with a second identical loop before storing it in `m_lastForm` and emitting `sig_updateForm`. I will move the loop into a small helper in the anonymous namespace. It takes its vector by value, converts each element and returns the vector. For the measured-field signal, passing `batch` makes the copy the old code made by hand, so `batch` itself stays raw for `userFilters`. For the filtered batch I pass `std::move(batch)`, which avoids a second copy.

The order must stay the same. The measured field is converted before filtering, the early return still skips the form update, and `toNanoTesla` must be reachable from namespace scope as `ScalarStreamDecoder::toNanoTesla`, probably as a static member. A test should feed a raw batch at a shown rate. It should check that `sig_measuredField` carries the unfiltered values in nT and that `sig_updateForm` and `m_lastForm` carry the filtered values in nT. It should also check that a rate that is not shown emits neither signal.